When the app quits while a browser-upload session is open, its page has been loaded and no upload is running, quitting still seems to hang until the full quit time limit. Quitting should finish as soon as the server has closed, and still wait for uploads that are actually running.

Quitting hands the model a limit and a completion callback. As I read it, the web-receive server counts every open connection as work to drain. A phone that has loaded the page keeps its connection open after the 200 response, and nothing closes it. So the server does not finish closing, and quit waits until the limit runs out instead of settling right away. That idle session holds no upload whose final answer matters.

The fix belongs in shutdown. It should close idle connections and the listener at once, and keep waiting only while an upload is in flight, so that QuitWaitsForTheUploadsFinalAnswer still holds. Shortening the limit would hide the problem rather than fix it. For the test, I open a session, fetch the page with the valid token and leave that client connected. Then I call quit with a one-minute limit and expect the callback within five seconds.